IMA/DVI ADPCM files produced by some widely used encoders decode with audible errors. Those encoders work out each step's difference by multiplying, ((2 × code + 1) × step / 8), not by adding shifted copies of the step size as the reference does. The two methods round differently. Our decoder always uses the reference method, so its output drifts away from what the encoder meant within each block, and the drift is worst on quiet material. The decoder should be able to follow whichever rounding the encoder used, with the reference behaviour kept as the default for existing callers.

Right now IMAStep builds the difference D the reference way. It starts from S >> 3 and adds S, S >> 1 or S >> 2 for each set bit in the low three bits of the code. Then it applies the sign bit, clamps P to -32767..32767 and moves the index along IMAIndexTable. Each shift truncates separately, so D can come out a little below the exact ((2N+1)·S)/8. That exact value is what multiplying encoders compute and store in their predictor. Over a block the difference adds up, and it matters most when the step size is small compared with the signal, which is why quiet audio suffers.

I'll add a rounding choice as a parameter with a default value. The choice belongs to the encoder, so the per-sample step can't guess it, and the caller that knows or detects the encoder's style needs to pass it down. With the multiplied form, D is ((2·(N&7)+1)·S) >> 3 in unsigned arithmetic. The largest step table entry times 15 stays well inside 32 bits. I thought about keeping one code path and adding a rounding bias to the shifted sum, but that doesn't reproduce the multiplier's result for every step value. A clean branch is clearer. Multiplying coders also clamp to the full 16-bit range, so the lower bound becomes -32768 only in that mode. The shifted mode keeps -32767 exactly as it is today.

DecodeDVIMono and DecodeDVIStereo take the same parameter with the same default and pass it to every IMAStep call. The declarations in the header get default arguments, so existing callers behave as before. The stream reader that picks the mode, whether from a header hint, a user option or detection, still needs to be wired up, and I should check where the wave reader calls these decoders.

Tests should check that for every code 0..15 and a spread of step indices, the multiplied mode gives ((2n+1)·S)>>3 with the correct sign. They should check that the shifted mode matches the old results bit for bit. They should also cover the clamp at -32768 versus -32767, and include a block decoded both ways from a quiet signal to show the drift goes away when the mode matches the encoder.